The test document builder can only place layers in the layer info of the layer and mask section. Real 16- and 32-bit files keep their layers in a global tagged block ('Lr16' or 'Lr32'), with an empty layer info. So the reader's handling of such files cannot be tested today. I want the builder to produce these documents for both PSD and PSB, so that a test can check they read and save back byte for byte. A test should also check that a 'Layr' block is refused by name.

Today `MiniPsd::build` always writes the layer info, with its length, into the layer and mask section. It pads the body to 4, writes a zero global layer mask info, and then adds any optional `Txt2` block. I will add a `layerBlock` key to the builder. When it is empty, the output stays as it is now. When it is set, the layer info gets a zero length of the section's width (`length(0, wide)`). The zero mask info follows as before. Then comes an `8BIM` block under that key. Its body is the layer count, the records and the channel data, and its length field is `wide` bytes like the others. This lets one `groupedDocument(psb)` cover both formats. I write the length without padding, and pad afterwards relative to the block start: 4 bytes of signature, 4 of key, `wide` of length, then the body. The reader probably expects that alignment rule for tagged blocks. Padding the body itself, as the layer info does, would change the stored length and break the round trip.

The marks depend on where the mask info now sits. In block mode the main layer info is empty, so "global layer mask info" and "global tagged blocks" must be counted from a zero-sized layer info. Any `Txt2` block still follows the layer block. The test should run for both PSD and PSB with "Lr16". It should check that `layerInfo.inGlobalBlock` is set, that four records are read, and that saving gives back the same bytes. Then, with "Layr", the read should fail with `InvalidFileFormat`, and the message should name the block path and say that layers kept in a 'Layr' block are not read.